When the program starts on a settings file, it gives no real check of what that file is. A folder, a path whose folder is missing, or a file that is not settings at all, such as a list of numbers or UTF-16 text, should be refused at startup with a clear reason. A file that is not there yet should be announced as a new one. That way users learn why their settings are not taking effect.

The platform layer can already split a profile into lines and tell sections and keys apart while reading. Nothing in it says whether a whole text is a settings file at all. The startup check needs that as one of its reasons, so I am adding ProfileContentFault to the profile code. It returns an empty string when the content is acceptable and a short reason phrase when it is not, which the app layer can splice into "it is not a settings file: ...". The rule has to stay lenient, because reading already skips lines it does not take. Any NUL octet rejects the content, since that catches binary data and UTF-16. Otherwise, one trimmed line that is a section, a key or a comment starting with ';' or '#' makes the whole text acceptable. Text that is empty or only whitespace is also accepted. I am not checking encoding validity, so Windows-1252 bytes pass.

The unit test should pin down the edge cases. An unclosed "[Read" followed by an odd line passes, and so does "=value". A BOM before a comment with CRLF line endings passes. Plain numbers and bare words fail, and so does a NUL at the very end of otherwise valid text. Both reason strings should be checked exactly, because the app-level tests assemble their messages from them.